Tests cannot yet drive the ppm/Hz readout box the way a user does. There is no way to open it from the "Read ppm/Hz" menu or shut it with its Close button, and its unit label ("ppm " or "Hz ") is never recorded. Presenter behaviour around unit switching and entering or leaving the tool mode therefore goes unchecked.

Today the shell interface exposes the readout box only as a visibility query, PpmBoxVisible, plus the setters SetPpmReadout and SetDiffHzText. The fake shell records these in the Readout and DiffHz fields and reports PpmShown. Nothing sets the unit label, and nothing opens or closes the box the way the menu entry or Close button does. So the presenter logic behind those paths (entering and leaving tool mode, restoring commands, the full refresh) has no seam a test can reach. I am adding three pure virtuals to the view interface: SetPpmUnitLabel, ClosePpmReadout and OpenPpmReadout. Every implementer must then follow. M_Form gets empty bodies for now. The real form header gains the overrides, and its bodies still need writing.

In the fake, SetPpmUnitLabel stores the text in a new PpmUnit field, so tests can assert "ppm " against "Hz ". Open and Close set PpmShown to true and false and append to Calls. That lets tests pin both the order of operations and the final visibility, for example that closing leaves PpmBoxVisible false and is logged once.